Listing invoices in the server's own order is slower than it should be. The query behind that listing joins every invoice to its client to pick up the client's type, registration number and name. A list names far fewer clients than it has invoices, so the same client lookups are repeated over and over. The list should come back faster and stay exactly the same: the same client columns on every row, NULL where the client or a column is missing, and an empty text kept apart from NULL.

Today `findInvoices`, when `ordersInvoicesItself()` holds, runs `invoiceQuery(criteria, false)` and feeds each row into `CollectedInvoices`. That class packs each row into a byte buffer and sorts the rows in memory. The packed row holds the value, the exported flag, and then every column in `kTextColumns`, each with a 16-bit length (`kNullText` for NULL). That list includes query columns 3, 4 and 5, the client's type, number and name, which come from `LEFT JOIN CLIENTE C ON C.CDCLIENTE = N.CDCLIENTE`. So every invoice pays for a join probe, about two lookups a row, and stores its client's three texts again, even when most rows share a handful of clients.

I want to drop the join from the unordered statement only. I'll select `NULL, NULL, NULL` in those three places so that the column numbering stays the same for `readInvoiceRow` and for the `ordered` statement, which keeps the join. When a row can't be ordered here, the statement orders them all, and that path probably goes through the ordered query. It should still get its clients from the join, so that statement has to stay intact. The alternative of caching inside the SQL, or adding a covering index, would still probe per row. Reading each client once by key costs one lookup per distinct client.

Inside `CollectedInvoices` I'll prepare one statement on the connection, `SELECT IDTPIJURCLIE, NRINSJURCLIE, NMRAZSOCCLIE FROM CLIENTE WHERE CDCLIENTE = ?1`. That means the constructor now takes the `SqlConnection`, and the caller passes `m_db`. A `QHash` from the client code to an index into a vector of clients remembers what has been read. Each packed row stores a `quint32` index right after the exported flag, and `kTextColumns` shrinks to the ten remaining columns. The header size grows by that index, and the unpacking code has to read it back in the same place. The sort-key positions shift because three texts leave the list. `kPosting`, `kDate` and `kNumber` were 5, 6 and 7 and now become 2, 3 and 4. I'll give every position a name, from `kDirection` to `kClient`, so that nothing depends on bare numbers in the hand-over any more.

The client's columns must come out as the join would give them. If the key is NULL, I do no lookup and all three columns are NULL. If no client row matches, all three are NULL as well. If a client exists, each column is NULL or text on its own. I'll keep each column as a `std::optional<QByteArray>`. An empty text has to stay distinct from NULL, so I build it from `""` rather than from a possibly null data pointer, and `view()` turns an unset column back into a null `QByteArrayView`. The statement is reset after each lookup so it can be bound again. The cached bytes live in the vector for the collector's lifetime, which covers the hand-over, so the views stay valid. I'd also check that binding the key as UTF-8 text matches the rows the join matched. That's probably fine for a text code, but the column's affinity deserves a look.

The writer on the other side builds a client text per row. Now that many rows share a client, it can probably build that text once per code. It still has to compare the three columns, including whether each is null, before reusing the text.

A test should give each client more than one invoice, so that a repeated client goes through both the cache here and any reuse downstream. It should then check that every row's client text is right, with the row count doubled. Clients with NULL and empty columns, a code with no client, and a NULL code are worth covering as well.